The high-score screen and the world score board are tied together through global hooks. StartWorldBoard quietly installs function pointers into the high-score module, and the game a table is for sits in a stash that must be filled before the screen runs. Tests likewise swap a global key-reading pointer. Each caller should instead pass, per call, whatever the table screen should serve (the network serve, the world board's table-done and world-line, and scripted keys). Until StartWorldBoard has run, the world board should do nothing when a table finishes.

Right now StartWorldBoard assigns highScoreTableDone and highScoreWorldLine, which are globals owned by the high-score code. That is why this file includes highscores.h. The table-done hook cannot receive the game, because it only gets a name. So SetWorldBoardTableGame stores the record in sender.tableGame ahead of time, and TableDone reads it back from there, saves the typed name as playerName and offers the game. This is hidden state that only works if the calls happen in the right order. The test fixture also overwrites highScoreKeyDown for the whole process.

My plan is to have HighScores take a ScoreScreenCalls struct with optional serve, tableDone, worldLine and keyDown. The world board then needs no knowledge of the high-score module. It exposes WorldBoardTableDone(record, name), which the caller wraps in a lambda that captures the record, so tableGame goes away. The hooks only used to be installed once StartWorldBoard ran. I keep that gate with a sender.started flag, so WorldBoardTableDone returns early before the start. OfferGameToWorldBoard still returns when the sender thread is not joinable or the game did not end at time up, so after a start with an empty URL the name is still saved but nothing is sent. That matches how it behaves today.

The caller that used to call SetWorldBoardTableGame and HighScores needs a look, because it must now build the struct with serve, the tableDone lambda and WorldBoardLine. The tests should pass keyDown through the struct. They should also check that the name typed reaches tableDone, that the world line draws only when it is non-empty, and that WorldBoardTableDone does nothing before the start.